When the shelf's actions row is open, the keyboard cannot reach its chips. You cannot move between them or press one without a mouse. The row should track which chip has the keyboard, show that chip, and start on the first chip each time the row opens or closes.

Today the search state only knows whether the actions row is shown, through m_showActions, setShowActions and the showActionsChanged signal. There is nothing that records which chip Left/Right or Return would act on, so the key routing and the list model have nothing to follow. I'll add an int index to the state, starting at 0, with a getter, a setter that does nothing when the value is unchanged, and an actionIndexChanged signal. Keeping the index in the state rather than in the view follows the pattern used for the selection. The controller already resyncs the model from the state on selection and actions changes, so I connect the new signal to the same syncSelection.

Opening or closing the row has to reset the index to 0, and that applies to both setShowActions and toggleActions, because toggleActions flips m_showActions directly. The controller should push the index only to the model that currently holds the actions row and give the other model -1. Tests should check that the index goes back to the first chip after a toggle, and that Left/Right, once routed, change the focused chip.